The benchmark tool always seeds the random generator from the clock. Two runs with the same size, level and count therefore produce different puzzles. When one run turns up a slow or failing puzzle, there is no way to rerun exactly that series to investigate or to compare timings after a change.

I want an optional `--seed S` on somado-bench that makes a series repeatable. Without it, the tool should keep seeding from the clock. The usage text should describe the new option. It should also state that a budget of 0 means no time limit, which it currently leaves out.

Right now main calls `InicializarGerador()`, which does nothing except call `SemearAleatorio()` with no argument, so every run is seeded from the clock. That wrapper adds nothing. I'll delete it and its declaration and have each caller seed directly: the bench, the Qt test main and `IniciarPrograma`. The generator header should include "generator/Aleatorio.h" so those callers still see `SemearAleatorio` without new includes. A wrapper that took an optional seed was an option, but it would just relay to the seeding call and hide it. The bench needs to call `SemearAleatorio` with a value, so I need to check that a seeded overload exists in Aleatorio.h and add it if it doesn't.

For parsing I'll store the seed as an `std::optional<unsigned long long>` and read it with `strtoull`, like the other numeric options. `strtoull` quietly accepts a leading minus and wraps it to a huge value. So I reject an empty value, a value starting with '-', and any trailing characters, each with "semente inválida". When the optional is set I seed with it, and otherwise I call the clock-seeded form, so behaviour without the flag stays the same.

I'm also bringing the usage text up to date. The generator comment says the budget only applies when `ATempoLimiteMs > 0`, so 0 already means unlimited. It just isn't documented, and I'll note it beside the MS defaults.

A test should check two things. First, two bench runs with the same size, level, count and `--seed` should generate identical puzzles, which can be compared through `--save`. Second, `--seed` given an empty value, `-1` or `12x` should fail with the error message.